When writing a range of days from the cancellation list, a day whose date cannot be added to the date list can still be left on disk. The statistics, standings and export never see it, and the message wrongly reports it as written. Such a day should not be kept, and the message should say so.

Writing a range probably goes through SaveSubstitutionDay for each day. The day file is written first and its key is listed in "date.sup" afterwards. When listing fails, the day file stays. The statistics, standings and export read only the listed days, so that file counts for nothing. The run's closing message then counts the day as written. SaveSubstitutionDay is being changed so that a day it cannot list is taken back: a new day file is removed and an earlier one keeps its bytes. It also reports whether the day file changed. The cancellation list should rely on that result and not clean up on its own, so that there is a single rule.

The message still needs a look. It has to say the run stopped at the failing day and that nothing was written. For a failure on the first day, that means "abgebrochen." followed by "Es wurde kein Tag geschrieben." The test blocks "date.sup" and writes 15.09 to 16.09.2026. It checks that neither day file exists, that there is exactly one message, that the message names 15.09.2026, and that it ends with that text.